When asked for a script's name, the script-info command returns the name of the wrong script. The name should be looked up by script number, while the list value keeps its 1-based list position. Scripts whose number is out of range should still get an empty name. Scripts that ask for their own name, or another's, currently get a neighbour's name or nothing.

Right now cmd_script_info reads the name as list.names[position - 1], guarded by inside and a bound on names.size(). That treats the argument as a 1-based list position, the same as the list-value branch. The comment there claims positions equal script numbers. But names is indexed by script number, and the argument means a script number in this branch. So number N reports the name of script N-1. Number 0 probably fails inside and yields an empty string rather than names[0]. The list-value branch really is 1-based, so I leave it and its inside guard as they are.

I'll put the lookup in a small helper in an anonymous namespace, script_name. It bounds-checks the raw number against names.size() itself, with number >= 0 and number below the size, instead of reusing inside, which encodes the 1-based range. A comment will record the split meaning of the argument so the two branches aren't unified again. Tests should pin down that number 0 returns names[0], that the last valid number returns the last name, that a negative number or one equal to names.size() returns empty, and that the list value at a given position is unchanged.